The startup-frame test compares the dumped PNG to its golden byte for byte. Any difference in PNG encoding therefore fails it, even when the pixels match. A failure also gives no diff image and no way to regenerate the golden. Dumped frames should be checked like other golden pictures: pixel by pixel in RGB565, with the same update and diff behaviour.

Right now the shared golden helper, MatchesGolden, only accepts an in-memory RGB565 buffer with width, height and pitch. The launch test that runs the binary with MEADOW_DUMP_FRAMES gets a PNG file on disk instead. So it reads both files and compares the raw bytes, copying the actual file to the temp directory on mismatch. That comparison is fragile. It also skips the shared helper's MEADOW_UPDATE_GOLDEN path and its actual and diff images. I also want to remove the separate copy of the comparison logic in the gfx2d test and point it at the shared helper.

I'll add a small file-based entry point next to MatchesGolden in this same file. It decodes the PNG with ReadPng, converts each RGB triple through ToRgb565, and forwards to MatchesGolden with pitch equal to width. All updating, diffing and reporting stays in one place. If the file can't be read, it returns a failure naming the path. The declaration goes in golden.h, and the launch test calls it with "startup_loading_frame". I still need to check that ReadPng hands back tightly packed three-byte RGB, because the indexing depends on it. A useful test is to re-encode the same frame differently and confirm it still passes.